The generic form pieces used by the referrer screen (the form-screen base, field rows, filled and link buttons, the main-button helper, the one-button alert) live under the `account` namespace. They are not account-specific, and the login, registration and find-back screens use them too. Callers should reach these widgets under a neutral form-widget namespace. Account-specific strings such as the error title stay where they are, and the referrer screen's behaviour does not change.

Today `VLKReferrerViewController` derives from `account::FormScreen` and builds its UI with `account::FieldRow::Kind::Digits`, `account::FilledButton`, `account::makeMainButton` and `account::makeLinkButton`. In `RegisterIsOk` it calls `account::showOneButtonAlert` with `account::kErrorTitle`. The widget types and helpers are general form machinery, so I am moving them into a `forms` namespace, and every screen has to follow. The login, registration and find-back controllers already switch their `using` declarations and qualified names to `forms::`, including `forms::kGetCodeTitle`. A namespace alias or `using namespace account` in the shared header would hide the split rather than express it, so I qualify each call site with `forms::` directly.

In this file the base class, the field kind, the two button factories, the `FilledButton` type and `showOneButtonAlert` become `forms::`. `account::kErrorTitle` stays as it is, because that constant is not part of the widget set. Nothing else changes: object names such as `referrerTextField`, `registFinished` and `staffOnlyButton` stay the same, as do spacing values 30 and 12 and the signal connections. Any other file that still refers to `account::` for these types needs a look too, since it will fail to compile. A test should confirm the screen still builds the field and both buttons under those object names, and that a zero status shows the alert with the error title.